The resolution tests in this file do not match the project's formatting rules. The include of gtest/gtest.h sits out of alphabetical order among the quoted includes. Several statements, including a skip condition, a loop that accumulates end bias, and a finiteness assertion, run past the column limit on a single line. I want the file reformatted to the house style with no change in behaviour, so that the formatter reports it clean and later edits show only real changes.

The file currently lists "gtest/gtest.h" between "datafiles/diffractometer_files.h" and "forward_model.h". A sorted include block puts it after forward_model.h. Inside TheEndsOfTheRangeAreCorrectedAsTheMiddleIs, three lines are too long. The first is the long `if` in the scatter lambda that ends in `continue`. The second is the one-line `for` over k that adds to end_bias. The third is the ASSERT_TRUE that checks intensity, sigma and resolution are finite. These lines probably predate the formatter config, or were written without running it.

This is purely a layout change, so I am doing what the formatter itself would do. I am not rewriting the logic, for example by splitting the skip condition into named booleans or adding braces to the one-line loop. That would make review harder and could quietly change what the tests check. The `continue` moves onto its own indented line. The loop body drops below its header. The third isfinite term wraps and lines up under the argument's opening. The conditions, the 1e-3 * regime.height threshold and the division by kSeeds all stay exactly as they are. The include reorder is harmless because gtest does not depend on forward_model.h, or the other way round.

The same wrapping is needed in the correction tests in TheFilteredMethodStatesItsResponse. There, the EXPECT_NEAR comparison, the synthetic line expression and another ASSERT_TRUE finiteness check are too long, so I fix them in the same pass to keep the project consistent. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them untouched.